File facts come from a process-wide global that tests swap using a scoped override. This hides the dependency and lets one test leak into another. The wanted outcome is for every window, engine routine and benchmark to get its file facts explicitly from its owner, so each caller decides which facts are used.

Right now NativeFileFacts.cpp keeps a static NativeFileFacts and a static pointer to it, behind fileFacts(). ScopedFileFacts swaps that pointer for as long as it lives. Benchmarks such as the one that uses EveryPathAFile wrap their run in a ScopedFileFacts. Anything below can reach the global without saying so. I am removing the global and the scoped swap. Services gets a FileFacts reference placed between random and the folder. readByRule, ListFilesInFolder, BatchRun and collectSubFolders's context take the facts as an argument instead.

In this typing bench, QuietServices owns a NativeFileFacts member and passes it into Services in with(). The member is declared after random. It has to outlive the Services it hands out, and as a member of QuietServices it does. The other benches apart from the one that uses EveryPathAFile, main, StandardInput and the tests each build their own NativeFileFacts the same way. TestServices keeps a replaceable pointer that defaults to its native instance. Tests should confirm that substituted facts reach the windows and that nothing falls back to a hidden default.